When an SVG file is opened and saved again, some of what it says is lost. A link `a` and a `switch` come back as plain `g` groups. A switch keeps only the child it draws, so its fallbacks and any editor-private children vanish. Comments among the art and beside the layers are dropped without a word. Saving should write these back where they stood: links stay links, a switch still offers all of its choices, and comments stay in place. Then a round trip does not quietly change what other software sees in the file.

Today `ReadElement` turns any grouping element into an `ArtKind::Group`, keeps its markup, and reads its children. The `a` and `switch` elements take that path too, but nothing records which element the group came from, so the writer always emits `g`. For a switch, the loop over the children calls `ReadElement` on the first child that has a name, is not in `kDrawingNothing`, and has no `requiredExtensions`, then returns. Every other child is ignored. Comments are skipped in two places: `ReadElement` returns on anything that is not an element, and at the top level of `ReadSvgTree` the loop `continue`s past non-elements. So the loss comes from the reader, not from the writer alone.

To keep the element's name, I set `elementName` on the group's kept markup whenever the name is not "g". The writer then appends that name in place of "g". I prefer this to adding new art kinds for links and switches. The document has no behaviour for them, and a group with a remembered tag round-trips without touching anything that walks art. For the switch, the chosen child is still read as live art, so it stays editable. Every other child goes through `KeepWhole`, in document order, so the saved switch still holds its private data first and its fallbacks after. The `drawn` flag makes sure only one child becomes art. If no child qualifies, everything is kept whole. A comment inside a switch has an empty name, so it is kept whole too. I move this into its own `ReadSwitchChildren` so that `ReadElement` stays readable.

Comments among art go through `KeepWhole` at the start of `ReadElement`. This probably relies on `ReadChildren` handing comment children to `ReadElement`, which I still need to check. At the root, comments go to `KeepBesideLayers`. I also need to check that the parser loads comments at all. Inside text, a comment cannot be placed in the host's text model, so the text reader should skip it with a warning. `HoldsCharacters` must not count a comment as characters. The descriptive attributes a switch chooses by, such as `systemLanguage` and `requiredFeatures`, and a link's `href` and `target` also have to survive, or a kept `a` or `switch` loses its meaning.

The keep test should load the saved file with comments parsed. It should check that `link` is an `a`, `choice` is a `switch`, and `private` (a foreignObject), `chosen` and `fallback` each appear exactly once with their element names, beside the existing expectations.